A contact can flood us with nudges or nudge refusals, and today each one is acted on in full. Every incoming nudge plays a sound and shakes the window. Every "nudges disabled" reply opens a conversation and posts a notice, even when the user never nudged that person. We want every received nudge kept in the history, but the sound and shake should fire at most once every five seconds. A refusal should produce one notice per nudge the user recently sent, reopening the conversation if needed. Unsolicited or stale refusals should do nothing.

Right now an incoming NUDGE goes straight to the alert path. The existing tests in the libchat suite expect a playSound right after the permission check. An incoming NUDGE_DISABLED always finds or creates a session for the peer and posts the "has disabled nudges" notice. The current nudgeRefusalPostsNotice test relies on this: it sends one refusal with no nudge before it and still expects a session and a notice. Nothing limits either path. A peer sending two hundred nudges gets two hundred sounds and shakes. A peer sending a thousand refusals gets a thousand notices, and a conversation the user never opened pops up.

I want a small throttle with two named limits, NudgeThrottle::EffectsIntervalMs and NudgeThrottle::RefusalWindowMs. The tests can then refer to the limits instead of hard-coding numbers. The two rules differ in kind. Received nudges are never dropped. Each one is still stored with body "[nudge]" and marked received, and only the sound and the onNudgeReceived call are rate-limited per peer. Refusals, on the other hand, only count against nudges the user actually sent. Sending a nudge marks that one refusal may be answered within the window, and the first refusal uses that mark up. I could simply rate-limit refusal notices by time, the way the sound is limited. That would still post notices nobody asked for, and it would still post several for a single nudge. Matching each notice to a sent nudge is the real fix.

There are some edge cases to handle. The mark has to outlive the session: the user may nudge Bea, close the window, and get the refusal later. In that case the notice must reopen the conversation, so the state can't live on ChatSession. It should probably live in the manager, keyed by peer. A refusal with no mark must not create a session at all. Timing should come from the test clock. For the flood test, an advance of exactly EffectsIntervalMs must allow the second alert, so the comparison has to be inclusive. A refusal arriving more than RefusalWindowMs after the nudge gets nothing.

Other code has to follow. ChatSession::sendNudge has to record the mark. The libchat tests change with it. A stray refusal now posts nothing. A refusal after triggering the window's Nudge action posts exactly one notice, even when two arrive. The stored count becomes the nudge sent plus the notice. Where those tests used to count playSound, they now count postMessage, because the nudge goes into the history. The template tests show that a chat message that is a nudge renders with the icon and the sentence, never the tag, which fits history entries carrying the nudges.

The ChatManager tests need to pin this down. The flood test expects 200 nudges plus one more after the interval to give 201 history entries, two sounds and two shake calls. The data-driven refusal test covers four cases: an answer after a closed conversation reopens it and posts, a flood gets one notice, no nudge gets no notice and no session, and a late refusal gets nothing. Because the throttle state persists across tests, init has to advance the clock past RefusalWindowMs before resetting it, so one test's nudges don't leak into the next.